Several source files have drifted from the project's formatting style. Some lines run past the agreed line length, and a few files use two-space indentation instead of four. Bring the code back in line so formatter checks stay clean and real diffs aren't buried in whitespace noise.

In this file, two statements run past the column limit. One is the ternary that picks "MailNo" or "MailNoDisabled" in LoadAccountAtStart. The other is the RunServerOperation signature, which takes a std::string and a std::function over forms::OperationScope. The same problem shows up elsewhere: switch cases crammed onto one line, long string concatenations, test expectations, and two-space-indented bodies in the help and App helpers. I'll reflow everything as the formatter would. The ternary goes onto a continuation line, and the second parameter aligns under the first. Nothing else changes: no token, string literal or condition is touched.

I'm reformatting the whole set in one pass rather than fixing files one at a time, so the next run of the formatter doesn't show scattered leftover drift. Each message text must keep the same pieces in the same order. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.